Picking a damaged or truncated language file from the language combo box leaves the previous language's texts on screen, while the UI shows the damaged language's name. The other language chooser already falls back to English when a file fails to load. The combo should do the same, so users never see one language's text under another language's name.

Today ApplyLanguage loads the chosen file. If Load fails and the name is not English.xml, it loads English.xml in its place, then refreshes the title and cached texts. SwitchLanguageByCombo does not go through ApplyLanguage. It calls LanguageService::Obtain(...).Load directly with the item's user data and ignores the result. It then records the language and shows its name in the choosers. A failed load changes no text, so the last language stays under the new name. That is the bug.

I could make the combo call ApplyLanguage. But the combo only switches texts, and ApplyLanguage also sets the title and calls NeedUpdate, which may not be what the combo path wants. Instead I'll move the load-or-English logic into a file-local helper and call it from both places. The comment moves with it and now covers the later-switch case as well as startup. The combo still remembers the file it picked and shows that item's name. The test should click a good language, pick the damaged combo item, pump until idle, and expect "*088" to read the English title.